A folder's sync record keeps every file name several times: once in each upload record, again in the set of names seen at the last scan, and again as the keys of the scanned sizes and times. Large folders pay for this in memory. The "new" and "removed" counts also rebuild Unicode-canonical copies of every name on each call. I want each name held once where records and scan agree. The counts, modified checks, equality and the saved JSON must stay exactly as they are now, and editing one side afterwards must not change the other.

Today `SyncFolder` stores `uploadedFiles` as an optional `QList<UploadedFileMeta>`, where each entry owns its `fileName`. It also keeps two scan caches: `cachedLocalFileNames`, a set of names, and `cachedLocalFileMeta`, a hash from name to size and time. The set only repeats the hash's keys, so a scanned and uploaded image has its name in three separate allocations. `newFileNames` canonicalizes every uploaded name into a fresh set on each call and tests each cached name against it. The removed count probably does the same thing the other way round, and the UI's exact-match check does a `contains` per record.

My plan is to move the file records into their own header, `FolderFiles.h`. There, upload records and the local cache can point into one name store, so a record naming a cached file can be resolved by position instead of by string. The separate name set goes away. `cachedLocalFileNames()` becomes a method derived from the cache, and `needsSharedNames`/`shareNames` let the engine merge the names once both sides are present. I choose this over interning `QString`s because positional lookup also removes the per-call canonicalization. `newFileNames` can mark the cache slots that records hit directly. It builds a canonical index of the records only when some local name is left over, and that index should be a multi-hash so duplicate record names survive. `UploadedFileMeta`, `LocalFileMeta` and `LocalFileMetaMap` probably move into the new header, since tests still use them.

There are edge cases. Two records can share one name. A record can name a file whose other Unicode form is on disk, which must still match canonically and not count as new or removed. Folders can be empty. A time of 0.0 or -0.0 differs from no time, and a size of 0 stays "never recorded". When the exact-match check in the UI resolves positions, it must reject a second record landing on an already-used slot. Test code that assigned `cachedLocalFileNames` has to build a cache from names instead, and the removed-files logic needs the same rework.

A test should load records and a cache, take an unshared copy, and then share names. After that it should check that sharing reports nothing left to do, and that the record list and the cache map equal the inputs. The cached name set must equal the map's keys. The copy must compare equal, all the counters must match, and the encoded JSON must be identical and round-trip. Appending to or replacing entries on one side after sharing must leave the other side and the original copy unchanged.